The noise engine's parameters for a filter run are assembled by hand inside the filtering pass, using a bare colour-kind value. Other callers, such as the preview, need the same parameters from the noise settings, so building them should live in one shared place.

Today OpenStages fills a NoiseParams field by field from s.noise. It sets width and height, uses a literal 1 for colorKind, and copies the luma/chroma flag, the three radii and thresholds, and the mask shape from noiseExtra. Planar output is off, and the output depth comes from run->bytes. Anything else that wants to run the noise engine on RGB rows, probably the sharpen/noise dialog preview, would have to copy that block and could drift from it. I'll move the mapping into the filter-settings file, next to FilterSettingsOf. There it takes a NoiseSettings, the dimensions, the depth and a planar switch, and it uses kTwSpaceRgb in place of the bare 1. The sink and sink context stay with the caller, because they differ per use.

OpenStages then calls it with planar false and sets the sink itself. The header needs engine/noise.h for the NoiseParams type. Whether kTwSpaceRgb really equals 1 still needs a check. A test should pin down that every field matches what OpenStages built before, for both values of planar.